The headless text script format has no way to express a pointer warp, meaning a cursor position set by the program itself rather than by the user. Scripts replaying recorded sessions need to carry such entries, so the parser should accept "warp X Y" lines and reject malformed ones.

HeadlessScript::Parse already understands lines such as "cursor 30 40", "key down Left" and "mouse down left", each optionally prefixed with "at pass N" or "at ms N". A malformed line like "cursor 1" makes Parse return false and puts "line 1" in the error. There is no warp verb, so a warp line from a recording probably fails to parse today. I want to add a "warp X Y" line. It is parsed like cursor and takes two integers, but it is kept as a record only. It should not move the simulated cursor as an input event, because a warp is something the program did and not something the user did.

To cover this in the test, I put "at pass 2 warp 5 6" next to the cursor line in the timed script. The existing checks for that script should still pass, which shows the warp adds no visible input. I also add "warp 1" to the list of bad lines, so a missing coordinate is rejected with a line-numbered error, just like "cursor 1".